Session-end callbacks such as the timing file, the web votes and the Quit/Minimise buttons live as a mutable hooks member on the store. Any test or window can install them there, and each has to reset them by hand, which makes leaks between owners easy. The wiring should instead be fixed when the program's parts are built, so that no manual install or uninstall step is needed.

Today the cycle logic fixture sets store.hooks.timing to its CountingLogWriter in its constructor and resets store.hooks to a default SessionHooks in its destructor. If it forgets the reset, a dangling pointer is left on the rig's store. The web client does the same dance for webVotes in its own destructor. The store is moving away from carrying hooks, and EndQuestion now takes the question-end calls explicitly. So the fixture has to hand the timing writer to BaseRig when it is built, the way CycleFixture now passes the timing writer alongside linkResults to Program.

That changes member order. The logWriter has to be declared before parts, because BaseRig probably keeps a reference to it and members are built in declaration order. With that, both the setup assignment and the destructor reset go away. A test should still confirm that the end of a question counts one write on logWriter through the rig's wiring and not through the store.